Archives written by other tools do not always keep the column names our reader expects in table a1. Those writers may rename the milliseconds column, or the per-segment sample count column, to anything, including names that need quoting. Today the channel reader and the archive-bounds code ask for Create_MSec_time and Count by name. On such files the queries fail and the archive cannot be viewed. The reader should take these two columns from the table's own definition by position, so that any archive with the usual layout opens and shows the right times and sample counts.

Right now TChannelReader builds every query from a fixed prefix, kSegmentColumns. It selects Id, Rev_id, Create_Sec_time, Create_MSec_time, Period, Count and length(Segment_data) from a1, then adds a WHERE clause. The one in the start lookup filters by Chan_id, Id and Create_Sec_time and orders by Id descending. The one in StepSegment runs forward or backward by Id. GetArchiveBounds in the other file has its own hard-coded list with the same two names. If another writer has renamed either column, sqlite3_prepare_v2 fails. The reader then reports "failed to connect to db", and the bounds query returns false. The cause is that those two columns are named by a convention we do not control. Their position in the table is what stays fixed.

So I want one helper, SegmentSelect(db). It reads PRAGMA table_info(a1), takes the names at cid 4 and 7, and builds a select with those names as double-quoted identifiers, doubling any embedded quote. The column order it returns is 0 Id, 1 Rev_id, 2 Create_Sec_time, 3 milliseconds, 4 Period, 5 count, 6 blob length, 7 Chan_id, followed by " FROM a1 ". Chan_id goes at the end so that GetArchiveBounds can share the same prefix. Its column indices then shift: seconds becomes 2, milliseconds 3, period 4, count 5, blob length 6, channel 7. The reader's first seven columns keep the order they had, so its column reads should not need to move, though I'll check them.

The reader should not run the pragma every time it prepares a statement, and it should not call the helper once per channel. TLineEngine::Setup computes the select once and passes it to each TChannelReader through the constructor, and the reader keeps it in select_. kSegmentColumns goes away. I considered probing for the known names and falling back to positions, but that keeps two paths. Reading by position alone matches what these writers actually do.

Edge cases: the helper returns an empty string when a1 has no column at cid 4 or 7. That covers a missing table or one with fewer than eight columns. Setup must then log an error and return false rather than build readers with a broken prefix. The log reuses the unit's existing "build_union_data_forward" tag with the message "error, table name is empty". Names are read up to 256 characters, and quoting handles spaces and embedded double quotes. The other columns (Id, Rev_id, Create_Sec_time, Period, Segment_data, Chan_id) are still referenced by name.

A test should rename Count to a name containing spaces and embedded quotes, and rename Create_MSec_time to a short name. It should give one segment a non-zero millisecond value and open the file. It should then check three things: the last sample time, which goes through the bounds path; the record count of a view update; and the first channel timestamp including the 250 ms. Together these show that both renamed columns are read through both code paths.